The session's state changes in many places: identify, session start and end, operation done, and the form toggling repeated requests. Each place sets the state by hand and then calls for a refresh, or doesn't. The window's enabled controls and caption can therefore lag behind the real state. The form also drives the codec and session timer directly. I want every state change to update the window at once, and I want sending and the session timer to be owned by the session protocol.

Right now HandleIdentify, SessionStarts and SessionEnds assign SessionState and then call Refresh. OperationDone assigns ssIdle and then calls Refresh after it. The form's SwitchRepeatedRequests writes Session.SessionState itself, starts or stops its own SessionTimer, and then calls SetAllowances and SetCaption on its own. The form also calls Codec.SendBlock directly for realtime requests and setup writes. Because the refresh is repeated at every site, it is easy to miss, and some state-change paths may still skip it, so the controls and caption follow the state only by convention.

I'll add SetSessionState, which assigns the state and refreshes. I'll route every assignment in this file through it and have the form call it too, so the form's SetAllowances and SetCaption calls become redundant. I'll also add SendMessage, which wraps FCodec.SendBlock, and SetSessionTimerActive, which wraps FWindow.SetSessionTimerActive, so the form stops reaching past the session. SendRequest bundles three steps: reset SessionTimeout to RequestTimeoutTicks, switch the timer on, and send. That fits callers that expect an answer, though the form's fire-and-forget SendRequest keeps using plain SendMessage. In SessionStarts the state now changes after SETUPIndex, the progress bar and the displays are reset, and the refresh happens at the same point as before. I still need to check whether Refresh depends on anything that ordering touches.

Tests should check that each transition (Handshake, ReadingSetup, None, Idle, and the repeated-request states) updates the allowances and caption. They should also check that SwitchRepeatedRequests toggles the session timer through the session, and that the amplifier write sends the same bytes from SetupData at the AmplifierSelection offset as before.